The output-fault tests drain a file descriptor into a string by hand in two separate places. The test for an unread pipe or a gone reader waits up to 20 ms for each piece. The helper that reads until a needle appears uses a non-blocking loop inside its polling lambda. The two loops are nearly identical but differ in buffer size and wait, so a fix to one can easily miss the other. I want a single shared way for these tests to drain a descriptor, with each caller keeping its present waiting behaviour, so the tests stay consistent and easier to read.

Right now the round loop in AnUnreadPipeOrAGoneReaderNeverStopsServing reads ends[0] into log with a 65536-byte chunk, calling waitReadable(ends[0], 20) before each read. It stops when a read returns zero or less, or when nothing arrives within the wait. readUntil has the same loop inside the lambda it hands to pollUntil, except that the chunk is 4096 bytes and waitReadable uses a zero timeout, so each poll only takes what is already there. Both clamp a negative read result to zero before appending. The only real differences are the wait and the buffer size, and the buffer size should not matter to what ends up in the string.

I'll write one helper above paddedRequest that takes the fd, the target string and the per-piece wait, and runs that loop with the 65536-byte chunk. It returns the string by const reference, so readUntil's lambda becomes a single expression that searches the result for the needle. The other option is to have readUntil call the helper and search text afterwards. That also works, but returning the string keeps the call compact and leaves the semantics unchanged. A wait of 20 keeps the first test's pacing, and a wait of 0 keeps readUntil non-blocking inside pollUntil, which still owns the overall timeout. The helper has to be defined before both callers. Placing it before paddedRequest covers the test at line 266 as well as readUntil.

The edge cases behave as they do now. EOF or an error ends the loop without appending anything, because the negative count is clamped, and an idle fd returns at once when the wait is 0. There is no new behaviour to test. The existing pipe, gone-reader and FIFO tests should pass unchanged, and that shows the helper drains the same bytes as before.